Counting a large file, or translating one, cannot be interrupted today. Once CountFile or TranslateFile starts, it runs to the end or until an error. A user who picks the wrong file, or gets tired of waiting on a big one, has no way to cancel. What is wanted is a way for the caller to ask either operation to stop partway through. A stopped count must leave the previous counts and file size as they were. A stopped translation must leave the destination file and the file size as they were. The caller must also be able to tell whether the operation finished or was stopped.

Both operations go through PassOverBlocks. It reads data_.FileSize / BlockSize whole blocks, hands each one to a sink, reports progress, then handles the remainder and reports 100. Nothing in that loop looks outside itself, so the only way out early is an exception. CountFile is configured by TCountOptions, which carries only Threads. TranslateFile takes no options at all. The natural place to check for cancellation is the block loop both operations share: before each ReadExact, including the remainder read. That way a stop takes effect within one block and never inside one.

I'll carry the request as a std::stop_token. Callers that use std::jthread get it for free, and a default token never reports a stop. Since translation now needs options too, I'll generalise TCountOptions into TPassOptions holding Threads and Stop. The comment should note that Threads does not apply to translating, which always runs on the calling thread. I could report stopping with an exception, but stopping is a normal outcome and not a failure. So PassOverBlocks, CountFile and TranslateFile will return a small enum, Done or Stopped. Errors keep throwing as before.

CountFile zeroes data_.Counts and overwrites data_.FileSize before the pass starts, so I'll snapshot both first and restore them on Stopped. On Stopped it also skips ShowDistribution, so no rows are refreshed and no stale distribution appears. In the parallel path the workers must not keep folding blocks in after the reader leaves. The TParallelCounter needs an Abandon call before it goes out of scope, and its destructor behaviour there still needs a look. TranslateFile should drop its partial output instead of committing, so destName is untouched, and it should restore FileSize the same way. That part still needs checking against how its writer commits.

The rename ripples out. The parallel-count tests and the benchmark build TCountOptions{n} through aggregate brace syntax. That no longer reads cleanly once the struct has a second member, so the tests get a small WithThreads helper. Tests should pin down several cases. A stop requested before the pass returns Stopped with counts, FileSize and rows unchanged, on one thread and on several. A stop raised from a progress callback mid-file does the same. A stopped translation leaves an existing destination intact. A default token still returns Done with results identical to today's.